A caption's alignment in Looks is a bare int, 0..8, where the column is n / 3 and the row is n % 3. Call sites set things like alignment = 1 or 4, which is hard to read and easy to get wrong. Templates should also be writable as designated-initializer literals instead of being built up through helper calls. The wanted outcome is alignment that names the corner or edge it means, with the kit's numbering unchanged, and window templates that can be written as a single literal.

Today Looks::alignment is an int that defaults to 4. Only a comment explains the encoding. The drawing code sets 4 for buttons, 1 for radio captions and the title bar, and 0 for group-box captions. The message box picks 1 or 4 by line count. Nobody reading "1" knows it means middle-left. I'm replacing the int with an int-backed enum class, Alignment, whose enumerators carry the kit's exact values, column * 3 + row, from TopLeft = 0 to BottomRight = 8. Code that still holds a raw number, such as the parts::Label helper's int parameter or the test table, can cast straight to the enum and get the same meaning. A value outside 0..8 counts as TopLeft, so the comment on the enum should say that.

Every assignment has to change, because enum class won't convert from int implicitly. That covers the draw functions, the message box, the button helper that used kCentred, and the tests. I'm also giving WindowTemplate's name, title_text, background_picture and units explicit = {} initializers. That lets the start window be written as one designated-initializer literal, where leaving those fields out or bracing them doesn't draw missing-initializer warnings. Probably the same applies to UnitTemplate, which still needs a look. The alignment test should keep checking that each of the nine values puts ink in the right corner, now through the cast, so the numbering is pinned down.